Dialog framework state leaks between tests run in the same process. The auto-scroll counters and the scroll bar ids that a previous dialog set survive into the next test. Resetting the process state should return the dialog layer to a clean start, just like the clock and the dialog instance pointers.

The dialog class file keeps process-wide state that only ever moves forward. The auto-scroll counters accumulate, and the scroll bar ids stay whatever the last dialog configured. Nothing clears either between tests, so a test's outcome can depend on which dialogs ran before it. Other modules are moving to registering their own cleanup with the process reset. The clock registers a RESET_CORE part that goes back to the real clock, and the DialogInstance template registers a RESET_FRAMEWORK part that nulls its pointer. I'll follow that pattern here rather than adding explicit teardown to each fixture. The startup test is already dropping its hand-written reset in TearDown in favour of a shared temp folder helper, so more cleanup is clearly expected to come from the reset mechanism.

I'll put a file-local ProcessResetPart under RESET_FRAMEWORK in an anonymous namespace. It calls ResetAutoScrollCounters() and SetScrollBarIds(0, 0). I'm assuming 0, 0 is the untouched default, and that needs checking against where the ids are first set. A test should dirty both values, trigger the reset, and check that the counters and ids are back to their defaults.